TNamedMutex gives no promise about which waiter gets the lock next. When the holder lets go, any blocked waiter may win, and a holder that releases and at once calls wait again can take the lock back before the others even wake, so one process can starve the rest. Waiters should get the lock in the order they began waiting, and a holder that asks again should go to the back of the line. A waiter that times out must leave the line without holding up the one behind it. wait(0) can stay a plain try.

Today wait blocks in the kernel on the lock of the one lock file and returns the moment that lock is free, with SIGALRM cutting it off at the deadline. The kernel makes no promise about which blocked locker it wakes. It also lets the process that just unlocked lock again before a sleeping waiter gets to run. That is the whole problem: there is no turn order, and a busy holder that loops through release and wait can keep the mutex to itself for as long as it likes.

Blocking on that single file, even with some retry or backoff around it, cannot fix this, because the order lives in the kernel's wakeup. So each waiter needs an explicit place. As the header comment will say, a waiter draws a number from "<name>.ticket" and holds the lock of its own file "<name>.<number>" beside the lock file for as long as it waits and holds. It removes that file when it lets go. Holding a kernel lock on its own file keeps the property we already rely on: if a waiter dies, the kernel drops its lock, so the one behind it is probably not stuck. The header gains node_fd_, node_path_ and a leave_queue helper. leave_queue has to run on release, on timeout and on destruction. wait(0) stays a try out of turn, so existing callers that only probe are unaffected.

The edge cases I care about are a waiter that gives up, a holder that asks again, and the numbering. A timed-out waiter must unlock and remove its file, or everyone behind it waits for nothing. A holder that calls wait again must draw a fresh number and not reuse its old place. Numbers are never handed out twice, so after number 1 gives up, the next waiter gets 2. I still need to check that the extra files follow the same sharing and permission rules that LockFileIsSharedByEveryUserAndKept checks for the lock file.

For the tests, the hard part is knowing that a child really has its place before the next one starts. Sleeping would make the test slow and flaky. Instead I'll add wait_for_file. It sets an inotify IN_CREATE watch on the directory first, and only then checks whether the file exists, so a file created between the two steps is not missed. It polls with a 60000 ms limit and fails with a message rather than hanging. Because it uses ASSERT and FAIL inside a void helper, each caller follows it with ASSERT_FALSE(HasFatalFailure()). It builds the path as dir + name, which probably relies on ScratchDir's path ending in a separator. I should confirm that.

The first test holds the lock as number 0. It spawns three children one at a time and waits for each one's numbered file before starting the next. Then it releases and at once waits again, and records its own turn as 'H'. The order received over the Channel must be "123H". That pins both FIFO order and the rule that a holder asking again goes behind the others, and every child must exit with status 0.

The second test has a quitter that fails wait(20) behind the holder. It then spawns a child and waits for "MirelWebMutex.2", which also confirms that numbers are not reused. After the holder releases, the child must report 'G'. That shows a waiter that gave up is out of the line and does not hold up the next.